Touches on the GL view stop at the slot table today. After a platform call is mapped to slots and converted to design units, it goes into a virtual hook that nothing in the engine listens to. Only the tests see the result, and they see it by overriding that hook. Touches should instead reach the director's event dispatcher as ordinary touch events, so that game code can react to them through touch listeners. The view tests, both headless and SDL-backed, should check what a listener actually receives rather than what a test-only override captured.

Right now GLView runs each handleTouches* call through a process-wide slot table. It turns the positions into design units from the top left, then hands an array of SlotTouch values and a TouchPhase to the virtual dispatchTouches. The header says so plainly: nothing listens yet. The view defines its own TouchPhase enum and its own kMaxTouches of 15. The test support header builds RecordingView and RecordingGLViewImpl by overriding dispatchTouches so it pushes into a calls vector. The tests then read view->calls directly, which is why this file's SetUp clears view->calls before each test on the shared SDL view.

The missing piece is the last hop. I want each platform call to become one EventTouch sent to the director's event dispatcher, and each finger that is down to hold both a slot and a Touch. TouchPhase becomes an alias of EventTouch::EventCode, so the phases a listener sees are the same values the view already uses. SlotTouch, kMaxTouches and the dispatchTouches hook all go, and the slot limit becomes EventTouch::MAX_TOUCHES, shared by all views.

I could keep dispatchTouches as a virtual and still override it in tests. That would leave the new dispatch path untested and keep a test-only seam in the base class. I would rather record at the far end. A small recorder object takes the Director instance, enables its dispatcher, and registers an EventListenerTouchAllAtOnce at a fixed priority with a callback for each phase. It stores each call as a phase plus a list of slot, x and y, where the slot is the touch's ID and x and y come from getLocationInView. That keeps the assertions in design units from the top left, as before. Because the recorder lives on the stack inside each test, this file's SetUp no longer has anything to clear, and the view classes lose their recording role. I will rename them TestView and TestGLViewImpl to match.

Lifetime needs care. The recorder's destructor ends the director and runs mainLoop, but only if getInstanceIfExists still returns the director it took, so the teardown cannot run against a different instance. Once a director exists, a new design resolution reaches GL. The headless view tests therefore must size their views before creating the recorder. In this SDL file there is a real offscreen context made current in SetUp, so creating the recorder at the top of each touch test is fine. The slot table is still process-wide, so every touch test must lift all its fingers, and this one does through its SDL_FINGERUP events and the mouse button up.

The existing expectations here should carry over unchanged once they read from the recorder. A mouse motion with no button down is not a touch. Mouse down, drag and up arrive as three calls on slot 0 at the halved positions. Twelve fingers going down split into calls of ten and two. The two moved fingers come as one MOVED call, with normalised positions turned into frame pixels under EXACT_FIT. The twelve ENDED touches are spread over two calls.

What these tests pin down is the full path from SDL event to listener: the phase order, the batch splitting, the slot numbering and the coordinate conversion, all observed through the dispatcher rather than a hook. The other view tests and the test support header need the same move to the recorder. The remaining touch tests in this file, including KeyboardStateSwitchesTextInput's neighbours, still need a look for any leftover use of view->calls.